The helper that builds SMBIOS-style test structures trips GCC 12 at -O2. The compiler reports an out-of-bounds copy when the formatted bytes are appended to the 4-byte header, and this breaks optimized builds. The test helper should build cleanly with that compiler and produce the same bytes as before.

Structure builds a Bytes vector that starts with a four-byte header: type, length (4 plus the formatted size), and the two handle bytes. It then range-inserts `formatted` at the end, appends each string with its terminating NUL, and handles the case where there are no strings. At -O2, GCC 12 seems to treat the initializer-list-sized vector as a fixed four-byte object and flags the range insert as a copy past its bounds. That warning is a false positive, but it still breaks builds that use -Werror.

I'll replace the range insert with a loop that calls push_back for each byte. The resulting bytes are identical, just built in a way that avoids the pattern the compiler misreads. Reserving capacity first might or might not quiet it, so I'd rather not depend on that. A short comment will explain why the loop is there so nobody turns it back into an insert. The string inserts use a pointer range, not a copy from another vector, so I'll leave them unchanged unless the compiler complains about them too. Existing tests that compare whole structures should confirm the output has not changed, including when `formatted` is empty.